When an image is loaded as floats and a compact byte copy is also needed, the only option today is a full second conversion pass over the float array. I want loading to fill both the floats and the byte copy from the decoded pixels in a single pass.

Today the only way to get a non-empty CompactImage is to construct it from an existing ColorImage. That constructor walks the whole float array again after ImageIO::read has already turned the decoded pixels into floats. The new read overload, which takes both image and bytes, should write the bytes during that same conversion. For that, CompactImage needs an allocation that is not built from a ColorImage: a factory that takes the extent and allocates 3 * width * height bytes, plus a non-const data() so the loader can write into them. The factory returns an empty copy when either dimension is not positive, and empty() already expects exactly that state: null data and extent (0, 0).

Constructing from a ColorImage inside the loader would bring the second pass back, so I am not doing that. The loader must fill the bytes in the documented column-after-column layout. I will allocate into a local copy and only move it into the caller's object after decoding succeeds, so a failed read leaves both image and bytes untouched. Tests should check that the bytes match the integer read and the floats match a plain read, across sizes that fill 4 x 4 blocks, sizes that leave rows or columns over, and real photographs. They should also check that a missing file leaves both objects unchanged.